Image hashing reads the file with no check that the file stays the same while it is read. If it is rewritten or grows partway through, the digests come from a mix of two versions. They can also come from a different file than the one that was identified. In both cases they are reported as the hashes of the named image. The hashing should notice such a change and refuse with an error that names the file.

Today HashImageFile opens the file and takes its length from file.Size(). It then hashes slices, sometimes on two cores at once, and returns the digests without looking at the file again. A writer that changes the file during the read leaves no trace in the result. A caller that has already identified the image also cannot tell whether the path now points at something else. The other readers (the checksum pass, track reading, ReadWholeFile, the patch copy) are getting the same guard. File::ExpectUnchanged comes out of CopyInput, and it takes a Stamp plus a flag for whether everything was read.

I plan to take a Stamp with file.Examine() at the start and use stamp.size as the size. Callers can pass an optional `identified` stamp. After the hashing threads have joined, I call ExpectUnchanged(stamp, identified == nullptr || *identified == stamp). That one call covers both cases: a change during the read, and a mismatch against the stamp taken when the image was identified. I wrap the error with path + ": " so the message names the file. The call sites of HashImageFile still need a look, both to add the new argument and to pass the stamp where one exists. A test should modify the file between identification and hashing, hand over a stale stamp, and expect the "changed while it was read" error with the path in front of it.